Every session reads and writes its socket directly: sending text takes a bare socket handle and hands the bytes straight to the platform. That leaves no room for a connection whose bytes pass through another layer first, such as an encrypted channel, which may hold input of its own, may need to write while it is reading, and may need per-connection cleanup. I want a session's byte channel to be chosen per connection, with today's plain socket behaviour kept exactly as it is. The session code should also stop carrying server-wide bookkeeping, so each part can change without touching the other.

Today this file mixes two levels. It has list handling for sessions (link_at_end, unlink), and it also has server work: free_session moves first_waiting on to the next session, frees the queues, forgets the holder in the registry, cancels a pending lookup, unwatches and closes the socket. Around that sit close_session with its log line, send_prompt, drop_all_sessions and set_credentials. send_text takes a socket_handle and calls platform.send itself, so every write path assumes the session is a raw socket.

That assumption is what blocks another channel. A layer such as TLS can hold decrypted bytes that the poller never reports. It can want the socket writable even when the session has nothing queued. A would-block from it can mean something other than "try later", and it has state of its own to tear down. So I am giving each session a table of operations: recv, send, has_buffered_input, wants_write, release, plus a would_block_means_nothing_now flag and a name. The plain version calls platform.recv and platform.send on client_socket, reports no buffered input and no write interest, releases nothing, and sets the flag to false. The socket path then behaves as it does now. send_text now takes the Session and goes through session.transport->send.

I am choosing a constexpr struct of function pointers with designated initializers over a class hierarchy. Sessions are plain records that platform.release frees, and a static table needs no allocation and no vtable in the session. I am also not adding an "is encrypted" flag with branches at each call site, because that spreads one concern across the loop. The server-level functions leave this file, so it only needs switch/session.h. Where they end up, and that they keep working as before, still needs checking. That includes close_session's "disconnected (%s)" and "logged out" lines and send_prompt treating a short send as WSAEWOULDBLOCK.

Other code has to follow. Every caller of send_text must pass the session instead of a socket. Each new session must get a transport pointer before its first read or write, probably the plain one at accept. Freeing a session has to call the transport's release before the socket closes. The read loop and poll setup should also ask has_buffered_input and wants_write, or a future layer will stall even though the plain one won't. The text size is still narrowed to int, as before. Any partial send is still left for the caller to handle.

Tests should check that the plain transport passes bytes through unchanged both ways. send_text should return exactly what the transport's send returns, including partial counts. The plain transport should report no buffered input, no write interest and a false would-block flag. link_at_end should still append at the end. An existing session test that closes a connection should still produce the same log line and free everything.